The table-driven report-target tests cover where a report goes and what it replaces, but they cannot express a write that fails part-way, the way a full disk makes it fail. That case lives in a separate, one-off test elsewhere. I want a table row to be able to cap the file size for its run, so "a failed write keeps the previous report" sits beside the other target cases and can be checked there.

Right now the ReportTargetTest loop reads each row's script line by line. After the first line, which names the design, a "cd " line sets the current folder, and every other line becomes an entry. The report then runs under the process's normal limits. The part-way-failure case sits in ReportRunTest as its own test. It lowers RLIMIT_FSIZE to 4096, ignores SIGXFSZ, runs a 200-net report, and checks for "cannot be written" and that the old file is kept. I am moving that case into the table. That way one test owns where reports go, and the other test's header can just point here.

I'll add a "limit N" line to the row script, which sets rlim_cur on a copy of the saved limits. Before parsing, I call getrlimit so that rows without a limit restore the same values they started with. The setrlimit and the SIGXFSZ ignore should wrap only the RunReport call and be undone right after it. Otherwise, writing the expected files or comparing results could trip the cap too. Ignoring SIGXFSZ matters: without it, the process dies instead of the write returning an error. The rows that skip ahead before RunReport never apply the limit. The row itself should expect "refused:" with the "cannot be written" text, and the earlier report should be left in place with no stray temporary file. I still need to add that row to the table data and check that the design it uses is big enough to pass the cap.